The detail setters for the single user row (password, email, username with password, and first and last name) give no sign of whether they worked. Most of them also drop any database error without a word. The log-in details reset and the registration that follows an application reset need to know whether the new details were really stored, so they can tell the user. Each setter should report success only when a row was actually written, and log the driver's error text, never the values, when it fails. Choosing English should also store an empty preference, not NULL.

Today `setpassword`, `setemail` and `setusernameandpassword` prepare an update on `userdetails`, bind their values and call `exec()` without looking at the result. `setpersonaldetails` at least prints `lastError()`, but it returns nothing either. All four are void. A caller that has just asked for a new password therefore cannot tell a stored change from a failed statement, or from an update that matched no row because the settings file has no user row yet. The reset dialog and the registration step on the log-in page are about to depend on these calls, so they need a real answer.

I'll make the four setters return bool and give them one small shared helper in an anonymous namespace, so the check is written once. The helper takes the query and the result of `prepare()`. If the prepare failed, I don't call `exec()`, because the error from a second attempt would replace the more useful one from the prepare. It then returns true only when `numRowsAffected()` is above zero. That covers the empty-table case, and it also treats a driver that reports -1 as not written, which is the cautious reading. On failure it logs only `lastError().text()`. The bound values are digests and encrypted text and should not appear in debug output, so the logging stays limited to what the driver says.

Changing void to bool doesn't break existing callers that ignore the return value. The declarations in the header must change to match, and the new callers in the reset and registration flow should act on false. The callers that already exist are worth a look, to see whether any of them should now check the result too.

Separately, `setdisplaylanguage` binds the language string as it is. A null QString, which is how English is selected, becomes SQL NULL in `preflang`. I'll bind an empty string in that case so English is always stored as empty text. That probably keeps `getpreferredlanguage` and any comparisons on the column consistent. The application property is still set from the original argument, whether or not the write succeeds, so the running program's behaviour doesn't change.

Tests should pin down several things. Each setter returns true and the stored column changes when a user row exists. Each returns false when the table has no row. A failed write logs no line that contains the password digest or the other bound values. Choosing English leaves `preflang` as an empty string rather than NULL. Capturing debug output through a message handler is a workable way to check the logging.